The pack index reader keeps, for every object, a record of where the object starts in the data file and which index entry it is, sorted by offset. It uses this to find where each object ends and its CRC. Each record is a 64-bit offset plus a 32-bit entry number, which probably pads out to 16 bytes. For packs with many millions of objects that is a lot of memory for a lookup table. The table should take less memory, and lookups and the end-of-object answers must stay exactly as they are now.

Today `check` fills `starts_` with one `Start` per index entry, holding the object's offset and its entry number. It sorts them by offset and then builds `positions_`, which maps each entry to its place in that order. `spanAt` binary-searches on offset, `endAt` reads the next record's offset or falls back to `objectsEnd()`, and the CRC is read using the stored entry. The cost is the struct itself: a `uint64_t` next to a `uint32_t` almost certainly takes 16 bytes with alignment, and a quarter of that is padding.

The struct hints at two obvious fixes, and neither works well. Cutting offsets to 32 bits breaks packs larger than 4 GiB, which version 2 indexes support through large offsets. Splitting offsets and entries into parallel vectors saves the padding but still uses 12 bytes per object, and sorting them together is awkward. Instead, I will store one `uint64_t` per object: the offset shifted left by just enough bits to hold any entry number, with the entry in the low bits. I set that width once with `std::bit_width(count)`, since every entry is below `count`. Plain integer order then matches offset order, because entries only break ties. The sort works on bare integers, and the table drops to 8 bytes per object. Searching for `offset << entryBits_` finds the first element whose high bits are at least `offset`. A match is confirmed by shifting back, and the entry is recovered with a mask. `endAt` shifts the next element down.

The edge case is an offset too large to share 64 bits with the entry bits. I reject it in `check` when `bit_width(offset) + entryBits_` exceeds 64, so that index is left to libgit2 rather than silently corrupted. A real pack never comes close, but a malformed index could. With `count` of 0, the width is 0 and the mask is 0, which is harmless. I also need to make sure `<bit>` is included.

Tests should check that `spanAt` still returns the right end and CRC for the first, middle and last objects (the last ending at `objectsEnd()`), and false for an offset that lies inside an object. They should use a `count` that is an exact power of two, since that is where the width grows by one. They should include a large offset from the 64-bit table. If practical, they should also cover an index whose offset is too wide, which `check` must now reject.